The attendance list (Daftar Hadir) cannot be entered through the shared letter screen the way minutes and meeting results can. It has no list screen and no member lines. Its members also differ by meeting kind. For board and staff meetings, attendees are chosen from the employee list. For outside guests and public meetings, names, institution or address, and phone are typed in. Users need one screen where they pick the kind and enter its members. Only that kind's members should be saved, each value reloaded into the field it was typed in. Saving should require at least one member, and directors must be picked, not typed.

The kind entry for r_daftarhadir already carries its roles, a weekday column, a join to r_daftarhadirdetail ordered by b.idx for the report, the "/HADIR/" numbering and report kinds 22 with four variants. It has no details, though, and LetterScreens has no entry for it. So the generic transaction form has nothing to list it by, and no lines to edit, load or save.

The difficulty is that the header's jenis column decides what a member is, while every kind's members live in the same r_daftarhadirdetail table. I keep that single table rather than splitting storage per kind. The existing report already joins r_daftarhadirdetail and orders by idx, and existing rows are stored that way. TDetailDesc has whenColumn and whenValue, so I describe four line shapes on that one table, each tied to jenis having its kind's value. That way only the chosen kind's page is loaded and saved, while every kind gets its own page and temporary table on screen.

Each shape maps what the user sees onto the stored columns. Directors are picked into iddireksi and stored as idkaryawan. Staff keep idkaryawan plus a typed bagian. Guests type nama, jabatan_instansi and notelp, stored in bagian, instansiluar and notelp. The public type nama, alamat and notelp, stored in bagian, alamat and notelp. For the two employee kinds I fill nama, and for directors jabatan, from karyawan and jabatan in an afterLoad update on the temporary table. I make those columns read-only so they only change through the picker. Their list SQL joins the same tables, with %1 as the database placeholder like elsewhere. The typed kinds list straight from the detail table, with a left(alamat,200) alamatdetail so long addresses stay short in the list. Every list query restricts to headers whose jenis matches, so one kind's list never shows another's rows. I cap lines at 127, use the kind name as the page caption, and use "Anggota" as the required caption, so an empty list reports "Anggota harus diisi". Directors and staff get their own "harus dipilih dari daftar karyawan" messages when a name is typed instead of picked.

The new list screen mirrors the meeting results one: the same header fields plus jenis, the weekday shown as hari, dated by a.tglterbit and grouped by instansi, with a "Jenis Pertemuan" column added. Beyond this file, the person picker can no longer assume the first grid. It has to use the current lines page and that page's person column, and it should do nothing on pages without one. Every grid needs the double-click connection. Test helpers that build header values should also set jenis from the first shape.

Edge cases: the kind may change on screen after loading. The lines typed under the old kind stay in its temporary table, but saving writes only the new kind's rows. Saving one list must leave another list's rows untouched. Typed kinds have no picker and no employee requirement.

Tests should pin down, per kind, the exact stored row (idx, idkaryawan, bagian, instansiluar, alamat, notelp with NULLs where unused). They should check that loading puts values back into the typed fields, and that a list saved as directors and resaved as staff keeps only the staff line. They should also cover the empty-list and typed-director messages, and check that a second document's rows survive.